Today the only way to send a port in the COM1–COM16 list to a different device is an ORVANTA_COMn environment variable, and this only works off Windows. That is awkward for something like a USB adapter. Users need a lasting way to assign COMn to any device, either on the command line with `--port COMn=DEVICE` or in the settings file's [ports] section. The command line should take precedence.

Right now SerialPortDevice::DeviceName picks the device on its own. On Windows it returns "COMn". Elsewhere it reads ORVANTA_COM<n> and falls back to /dev/ttyS<n-1>. No explicit assignment can get in ahead of that. I don't want to hang more branches off this function. I want it to ask a map that is built once at start-up, so DeviceName just returns CurrentPortMap().Device(number). The map owns the order of lookup: an explicit assignment first, then the environment variable, then the system name. On Windows an unassigned port stays "COMn".

main has to fill the map. It reads --port values first. A malformed one is fatal. Then it reads the settings file's [ports] section, which must not replace entries the command line already set. Bad entries in the file are reported and skipped. Tests should cover the precedence order, the later of two assignments winning, lower-case "com" with blanks around it, out-of-range ports like COM0 and COM17, empty devices, and non-ASCII digits. The SerialPort header comment also needs updating.